The multi-process test fixture stores a sound and reports the outcome in two places: the writer rounds and the process that creates a library. Each carries its own copy of the same try/catch that prints either "stored <name>" or "write failed: …". The database open now handles a file that another process creates meanwhile by starting the open again, so these tests matter more. I want one shared way for child processes to store a sound and report it, with exactly the same output as today.

Today `Writer` builds the file name from the writer number and round, then calls `browser_test::StoreSound` with author "Writer N". It prints "stored <name>" on a positive result and "write failed: <name>" otherwise. If a `TException` is thrown, it prints "write failed: " followed by the exception text. The creator path, which opens `file` for update, does the same with author "Creator" and then calls `facade->Forget()`. The two copies are the same except for the name and author, so any change to how a child reports its write has to be made twice and could drift between them.

I'll pull this into one const member of the fixture. It takes the facade, the file name and the author, and joins the name to the `sounds` member itself. I'm not moving the open, or the counter increment that follows in `Writer`, into it. The open fails differently in each path and returns 1, and the counter belongs only to writers. The printed text must stay byte for byte the same, because the parent side of the test probably reads these lines to decide what each child stored. The failure case keeps printing the exception text rather than the name. In `Writer`, the name can be built inline and passed as a temporary to a const reference, which is fine.

A test should still show that each expected sound is reported "stored" exactly once. Under racing creators and writers, the library should now end up created once and holding every sound. Probably the racing-create case needs a look to confirm that a child whose open started again still reports its store normally.